The focus indicator on command buttons is unreliable. It is left to the current widget style, and some styles draw nothing at all. Others draw a mark that vanishes against the button's own back colour, especially on dark or black buttons. Keyboard users then cannot tell which button has focus. Every command button with focus should show a visible dotted rectangle around its caption area, whatever the style and whatever the button's colour.

Right now CommandButton::paintEvent fills and draws the button itself. When it has focus, it builds a QStyleOptionFocusRect inset by 3 pixels, passes m_backColor as the background hint and asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. The result depends on the style. Some ignore backgroundColor, some draw nothing, and some use a fixed palette colour that blends into a custom back colour. Because the button already paints everything else by hand, I'll paint the focus mark by hand too rather than look for a style that behaves. That also lets me drop the QStyle and QStyleOptionFocusRect includes. The mark becomes a cosmetic, width-0 pen with a 1-on/1-off dash pattern, drawn around rect().adjusted(3, 3, -4, -4). The extra pixel on the right and bottom makes up for drawRect covering the far edge with a non-antialiased pen, so the rectangle stays visually inset by 3 on all sides.

To choose the pen colour I compute the WCAG relative luminance of m_backColor. I compare its contrast ratio against black and against white, and take whichever is higher, with ties going to black. That is more principled than a simple lightness threshold. Mid-tone colours such as saturated blue or yellow are where a naive cutoff picks wrongly. A test should check that markOn gives black on white and light colours and white on black and dark ones, and should cover a couple of saturated hues near the crossover.